When a terminal window scrolls through a list or page, it can drop only one drawn unit at a time past its foot or top. A big step or page can then stall or stop short of the content beyond the view. Paging and stepping should let go of as many units as fit while the window stays full. That way, what lies past the view comes into sight.

Today `stepFromTop` checks only the last drawn unit and calls `dropLast` when the window stays full without it. `stepToFoot` does the same with the first unit and `dropFirst`. So one pass removes at most one unit. Where several small units lie past the foot or above the window, the fit needs many passes and may run out of them. I am replacing the two single-unit helpers with `dropFrom(view, drawn, unit)` and `dropUntil(view, drawn, unit)`, which drop a run of units by index. The callers then walk inward, counting rows left. They stop at a unit holding the cursor, a unit reaching the top or foot, or when the room would no longer be filled. I considered calling the old helpers in a loop instead, but that redraws and re-measures after every unit.

A mark row can come in where the view had none, so only the first unit dropped gives back one row for it. `stepToFoot` now returns early when the total already equals the room. The driver side nudges scroll edges by a hair so rounding keeps excluded lines out. Tests should check paging through a tabbed list of 40 (it now lands on "Name 2") and the arrows stepping up a page at a time to a link.